The parameter store and the built-in functions reach into a process-wide environment object for system variables, the clock and the history defaults found in old saved games. This makes the store depend on global state: tests must install a fake environment, and two stores cannot be served by different hosts. Each store should carry its own hookups instead. The owning subsystems should attach their system variables and clock to a specific store, and loading should leave the history settings on the store for the history code to pick up.

Right now `LoadVars` reads the six int32 history settings that saved games carry when version is above 112 and below 135. It passes them straight to `Environment().SetDefaultHistorySettings`. The sysfunc dispatch is also a function-local static table that `SetSysFuncImpl` patches globally. So both the collection and the function manager depend on the environment header, and the test fakes subclass `TSystemEnvironment` with overrides. I want the collection to own a per-number array of `TSystemVarBinding` sized `kSystemCount`, plus a `TClockBinding`. I'll add `BindSystemVar` and `SystemVarBindingOf`, with bounds checks. An out-of-range number is ignored when binding and returns a static unbound value when read, so callers never index out of range.

For the history settings I keep the store passive. It records them in an optional, and `LoadVars` resets that optional first so a later load of a newer save doesn't leave stale values behind. The history subsystem probably needs updating to read `LoadedHistorySettings` after a load. I still need to check which code consumes them. The function manager will register its implementations per instance and forward variable and clock registration to the store. A test should bind a fake that counts writes and check that reads and writes go through. It should also load a version-113 stream and a version-135 stream and check that the optional is set only for the first.